Row-by-row writes to a SQLite database are still slower than they need to be. Each transaction creates and then deletes a journal file next to the database. Opening a database should also leave read-only files untouched, with no pragmas written to them. Writes should be cheaper, and closing a writable database should leave no stray empty journal file on disk.

Right now Connection::open issues PRAGMA synchronous = OFF on every connection, before it knows whether the file can be written. The journal stays in SQLite's default mode, so every small write transaction creates a rollback journal file and deletes it again. When records are updated one at a time, that file churn costs a file on each update, alongside the flush we already avoid. The fix is to move the pragmas after the sqlite3_db_readonly check and apply them only to writable connections. Those connections get journal_mode = TRUNCATE, which empties the journal instead of removing it. I am not choosing WAL, because it leaves extra files beside the database and changes how other connections see writes. That matters here: the new key-index test has a second connection writing the same file.

TRUNCATE leaves a zero-length journal behind, so the destructor should switch back to journal_mode = DELETE before sqlite3_close_v2, again only when the connection is writable. readOnly_ should now default to true until the file has actually opened as a database. That way a connection that never finished opening never tries to run the pragma in its destructor. A test should check that no journal file remains after a writable database is closed.